The input layer (command router, controllers, hot keys) and its settings are tangled up with the desktop app's own directories and its single settings header. This keeps the input code from being shared with other app targets. Input should stand on its own, each area owning its settings keys, and the main dialog should depend only on what it actually uses.

Today MainDialog includes the command router from the desktop commands directory and the whole DesktopSettings header, and aliases Keys to DesktopSettings. That header holds the LSettingKey template plus every key for the window, transport and inputs in one place. I am moving the router, controllers, command sink and hot keys into a shared input area. I am also splitting the keys so the window, transport and input keys each live beside their code, and LSettingKey goes into foundation. The aggregate header stays as a set of using-namespace lines, so pages that still go through DesktopSettings resolve unchanged. The dialog itself should depend on the narrower header, so Keys becomes WindowKeys.

The risk is that the dialog reads some key that is not a window key, such as a transport or input one, through Keys. Then the alias no longer finds it. I need to check each Keys:: use in the dialog against where the key now lives. A compile catches any that are missed. Setting names, sections and defaults have to stay the same so stored values still load. The existing tests that set kControlPort through InputKeys cover the input side.